Finished games are gone once they end. Players want every game they finish to be kept so they can watch it again. A kept game should also be replayable on its own with the existing replay command, the way a whole-session recording is. That means the replay starts at the game itself and not at the start menu, uses the same settings, pack and starting state the game began with, and checks its outcome against the recording. Today a replay always runs the full program from the menu, so a recording of a single game can't be replayed.

Right now Replay restores the recorded settings with UseRecordedSettings and then calls TotalProgram, which opens the window and runs the screens from the start menu. That is correct for a session recording, which does start at the menu. A kept game's recording is different: it starts at the game, so replaying it through the menu would feed the game's moves to the wrong screens.

So Replay has to tell the two kinds apart. I'll check IsKeptGame on the recorded settings. For a kept game I then read its start with UseKeptGameSettings into a KeptGameStart. That start holds the pack the game was played in and where the pointer was as the game began. If the pack is named, UsePack must succeed before anything runs. If it fails, I stop the replay and report "its pack can't be played" with the reason, in the same style as the other errors. Last, Replay calls KeptGameProgram with the pointer position instead of TotalProgram. The timing and outcome reporting afterwards stay the same, because the outcome comparison doesn't depend on which program ran.

A kept game only replays correctly if it really does start fresh. PlayGame now resets World to a fresh state and carries over only the levels, the difficulty and the seed, so nothing left from an earlier game can leak in. The front end also has to start and stop keeping around each game, and the watch mode must not note progress a second time. Those changes belong in other files.

The keys live in a new KeptGames module. That module has to write the same "37,39,88,80" key word that recordings use, so KeysWord moves out of the anonymous namespace and becomes a shared function. It probably needs a declaration in a header. KeysFromWord can stay local.

Tests should pin down three things. A kept game's recording replays with no differences. A session recording still goes through TotalProgram. A kept game whose pack can't be loaded fails with exit code 1 and the pack message. It also needs checking that a kept game with an empty pack name keeps the default levels and skips UsePack entirely.